If reading the ZV.INI settings fails partway through, the option marks on the form are never refreshed, even though the keys read before the failure have already been applied. The marks should match the stored settings after an error too, so the displayed options are not misleading.

ReadSettings returns early when ZV.INI is missing. Otherwise it passes the file's lines to ReadConfiguration and only afterwards calls form.ShowOptions to sync the option marks with the mapper's state. ReadConfiguration seems to apply keys one at a time, so when it throws on a bad line, everything before that line is already stored in m. The exception skips ShowOptions, and the form keeps showing the old marks while the mapper runs with the new values.

I'll wrap the ReadConfiguration call in a try block. The catch-all handler calls ShowOptions and rethrows, so callers still get the same error and handle it as they do now. The normal path keeps its single ShowOptions call and still returns first_run, which now needs to be declared before the try. I prefer rethrowing to swallowing the error, because swallowing it would hide a broken file. A test should feed in a file whose early keys are valid and whose later line throws. It should check that the exception still propagates and that the marks match the keys applied before the failure.